When the weather feed cannot be used, the strip gives no clear sign of it. This happens when the server sends a maintenance page instead of XML, or answers with an error status. The temperature label (Label10) and the weather icon's hint (Image5 tooltip) should both say "오류" in that case. The next good fetch should restore the normal reading, so users can tell a stale or blank reading from a failed one.

The existing test serves a small sfc_web_map.xml with 서울 at 11.2. It drives Timer5Timer and checks that Label10 shows the temperature, or only "℃" for a location the feed lacks, and that the server saw two requests. Nothing covers a failed fetch, so the failure path is unpinned. It probably leaves the previous text or a blank in place, which looks like valid data. I want a failure to be explicit and identical in the label and the icon's tooltip, so hovering explains what the label shows.

Two kinds of failure matter, and both need coverage. The first is a 200 answer whose body is an HTML maintenance page with an unclosed br, which is not well-formed XML. The second is a 404 that carries the perfectly valid feed. That second case pins down that the HTTP status is checked, not just whether the body parses. Between them, the test reuses the good feed, which I hoist into a local so it can be served again. It also sets WeatherLocation back to 서울, since the earlier "℃" step probably left it on another location. Then it checks that Label10 recovers to "11.2℃", so an error state does not stick. QTRY_COMPARE is needed because the fetch is asynchronous. The production side still needs a look to make sure both failure kinds funnel into the same error display.